TFeatureMatrix::Load needs a clear contract for files that were cut short, such as by an interrupted copy or a partial write. A file that ends partway through a line should be refused, never half-loaded in silence. A file that ends cleanly at a line break may be read as far as it goes, because the format allows its sections to end with the file. Nothing after the "#" that closes the values section should matter. This behaviour needs a test so that later parser changes cannot break it.

The tests for TFeatureMatrix already cover assignment, copying of descriptions and values, and event handlers. None of them checks what Load does with a truncated file. The save format is line-oriented and its sections may end with the file, so a cut at a line end is a legitimate short file. A cut inside a line means data was lost and has to be rejected. I want that distinction pinned down for this class the same way as for the other savers. A shared helper for cut-file tests is probably meant for that, so I will include the cut-file helper header and build the test on ExpectCutFilesRefused rather than hand-writing every truncation point.

The fixture needs enough variety to exercise the parser. It has two features, a string one and an integer one. The string feature gets a name and the sorted flag. The integer feature gets a feature number. One string value contains an embedded newline ("dark\nred"), so the escaped line break is tested too. The save callback writes the matrix and returns the file bytes. The read-back callback writes a cut version and loads it into a fresh matrix, recording whether Load returned 0. It then saves that matrix to a second path, re-saves the original, and compares the two files.

I pass "\r\n#" as the marker after which cuts are irrelevant, and EndsAtLineEnd as the rule for which cuts are accepted. Whether Load currently rejects mid-line cuts still needs checking when this runs. If it does not, the parser has to be fixed to match.